The fault-injection test for method runs depends on the test session helper from the qxr500 tool directory (tool::Session, included from "qxr500/session.h"). It also names the in-memory host types through a bare memory:: namespace. The session and the in-memory host now belong to the host layer, under host::memory, and other tests and the bench already use them from there. This test should do the same, so it no longer depends on the tool's headers. The scenarios, the runaway handling and the soundness checks it runs must not change.

This test opens a Session, configures the in-memory host with four "manu_*" flags, and walks every method under a FaultUser that cancels one chosen prompt. It reads the transcript and checks soundness: after a cancelled acknowledge, select_from_list, get_local_var_value or get_dev_var_value, the next builtin should be AbortRequested and should report true. It also collects the defined response codes of every numbered command. To do all this it pulls Session from tool, through "qxr500/session.h". Everything else it reaches through a bare memory:: prefix: Answer, Json, User, MemoryHost, MemCommandItem, MemResponseCodeList, MemResponseCode, MethodRuns and kBiAbort.

The need is structural. The session belongs with the in-memory host it wraps, in host::memory, and it lives in "host/memory/session.h". The other tests and the bench that move with this one already take it from there as host::memory::Session. They also write the memory types fully qualified as host::memory::. This test has to follow suit or it stops building against the new layout.

There are two ways to fix the spelling. One is to add a namespace alias, memory = host::memory, inside qxr's anonymous namespace and keep every body untouched. The other is to qualify each use. The sibling files qualify in full, and I prefer matching them. A local alias would quietly bring back a bare memory name that is no longer the real namespace, and the next reader would have to hunt for it. So I change the three using-declarations at the top to host::memory::Answer, Json and Session. Then I qualify the rest in place: the base class of FaultUser, configure's parameter, the casts in definedResponseCodes, the MethodRuns construction in run(), and the kBiAbort comparison in soundness(). The include list swaps "qxr500/session.h" for "host/memory/session.h".

One edge case is name lookup inside namespace qxr. A bare host:: resolves to qxr::host, since the file already uses host::Ptr and host::kCommand that way. So host::memory:: names the right thing with no leading qualifier. I should still check that no other "memory" in qxr or in the newly included headers makes the old spelling ambiguous. That is a concern only if I keep any bare memory:: by mistake, so every use must be converted.

One sibling test now also includes "qxr500/user.h". That suggests something it used, probably ScriptedUser or a user helper, came in through the old session header. This file uses User, Answer, Json, MemoryHost, MemCommandItem, MemResponseCodeList, MemResponseCode, MethodRuns and kBiAbort from the memory side. Answer and Json probably reach it through the new session header or "host/memory/builtins.h", but if the build complains, that is where I look. The build files that list include paths or link the qxr500 tool library also need a look. This test may no longer need that library.

No behaviour changes, so the test itself is the check. It should still compile and run every method under each cancelAt value. It should still turn a run that passes kRunawayRecords transcript records into a Runaway rather than a hang. And it should still find the same soundness failures or none. Identical outcomes before and after confirm that only names and headers moved.